The Asian arowana mesh declarations give each grid's dimensions in the wrong order compared with how MeshGrid takes them. Body, jaws, fins, eye and barbel all have their two sizes swapped. Each extern declaration should state the dimensions in MeshGrid's actual order, so that declarations, definitions and the renderer that walks these grids agree on rows and columns.

Each extern in FishAsiaArowanaMesh currently puts the smaller count first: kBody is MeshGrid<5, 9>, the jaws and eye are <3, 5>, and the fins and barbel are <2, N>. The fix means MeshGrid's template parameters go the other way, probably point count along the strip first and cross-section count second. The fix is to swap every pair, not to reinterpret the grids at their use sites. Flipping the meaning only where the renderer indexes them would leave the declared types lying about the data. The definitions probably need to switch to the same order, since an extern whose type differs from its definition will not link or compile cleanly. I still need to check them.

The renderer class has helpers tied to the old shapes. DrawJaw takes MeshGrid<3, 5>, and DrawBody and DrawHeadParts go with it. Those member declarations come out of that class, so their drawing has to be handled elsewhere. I need to confirm that no caller still refers to them. A test should check each grid's two dimensions against the definitions, and that the body strip is drawn with the expected number of columns and rows.